The register window (and the account it is built on) exposes its saved state as plain public members: the opening balance, the monthly and yearly automatic operations, the month key of the last automatic catch-up, the cheque number, the sort order, the file path, the budget list and the remembered entry date. Any code, tests included, can read and overwrite them freely. Only the account itself should be able to change that state. Callers should read it through accessors, and tests still need a deliberate, clearly test-only way to seed a register before each scenario.

Today these tests reach straight into the register. The automatic-operation dialog tests assign `fenetre->FieldSoldeInit`, call `AddRowCells` on `fenetre->FieldOpAutoMois`, set `fenetre->gDateAuto = 202312`, and later read `gDateAuto` back to check how far the catch-up went. The month-button tests do the same with `moissaisie`, `anneesaisie` and `joursaisie`. The program tests also set `numerocheque`, `TriListOperation` and `myFile` on a bare `Compte`. All of this works only because the members are public, so nothing prevents production code from doing the same behind the account's back.

I am moving that state behind the class boundary. The account gets read accessors named after what they return: `DateAuto()`, `FieldOpAutoMois()`, `FieldOpAutoAnnee()`, `MoisSaisie()`, `AnneeSaisie()`, `JourSaisie()`, `ListeBudget()` and `SaisieAutoMensLeft()`. Assertions that only read state switch to these. For example, `fenetre->FieldOpAutoMois().ListCount()` is used to compute the expected operation count in the long catch-up test, and `lignes(premier->FieldOpAutoMois(), 7)` in the monthly entry tests. Those call sites need the getter to return something that still supports `ListCount`, `Cell` and row reading. A const reference to the list is the natural fit.

Writes are the harder part. The tests really do need to put a register into a late state: an old `gDateAuto`, a set of monthly rows, a given opening balance. One option is public setters. That would reopen the same door for production code that I am trying to close. Another is to have every test build state through the UI dialogs. That would be slow and would blur what each test is about. Instead, I'm adding a small test-support helper that the account befriends. It hands back mutable references to the private members, so a line like `RegistreDeTest::gDateAuto(*fenetre) = 202402` keeps the shape of the old assignment. The name makes it obvious at every call site that the test is bypassing the normal path.

Returning references matters for a few cases. `FieldOpAutoMois(*fenetre)` must support `AddRowCells` and `AddRowsCells` in place. `FieldSoldeInit` takes a string from `Dble2UtilSple`. `gDateAuto` takes a `qint32` computed from `Compte::CleMois`. The helper must work on a plain `Compte` as well as a `Fenetre1`, since the program tests seed a `Compte` and then call `Enregistre`. Seeding this way does not go through any path that marks the document modified. That is what the tests depend on: several assert `bmodif` is false after an "Annuler" or a stopped catch-up. The first fixture still calls `OublieModifications()` after seeding, and I'm leaving that call where it is. `bmodif` and `ListOperation` themselves stay public here, so those reads don't change.

Every test file that touches these members needs the helper's header and the same split between reading and seeding: the dialog tests, the month-button tests, the program command tests and the monthly automatic entry tests. Production code that reads the members from outside the class probably needs the getters too. I still need to go through the whole project for such uses, since the compiler will flag each one once the members become private.

The tests should pin down exactly what they did before, with the same values. After a three-month catch-up `DateAuto()` is 202403. "Annuler" or a stopped catch-up leaves it at 202312 or 200312. The month button moves `DateAuto()` forward, never back, while setting `MoisSaisie()` and `AnneeSaisie()` and leaving `JourSaisie()` alone. No expectation should change, because this is a pure encapsulation change and behaviour must stay identical.